When an update entry's name is long, the "…をインストールしています。" progress message in Lbl_Msg can be cut off or overflow the label. The whole message, with the start of the name and the full suffix, should fit the label's width so users can read it.

Right now Timer1Timer sets Lbl_Msg to elidedForMessage(entry, 60) followed by the suffix. That is a character-count limit and knows nothing about the label's font or width. Wide Japanese glyphs or a narrow label can still push the text past the edge, so the suffix gets clipped. The existing test only checks that the text is under 300 characters and ends with the suffix, which doesn't prove the text fits. I'll move the progress update into its own showProgress helper. It measures the suffix with Lbl_Msg->fontMetrics() and uses QFontMetrics::elidedText with Qt::ElideMiddle to fit the name into the width left over. ElideMiddle keeps both the start and the end of the name visible.

I still pre-trim with elidedForMessage(entry, 200), because a list line can be very long and measuring all of it isn't worth it. The test should check that the pixel width of the text is no more than label->width(), that the text starts with the entry's leading "kkk", and that it still ends with the suffix.